Applying an INI plan gives callers no last chance to stop once every changed file has been written out and checked but before any file is replaced. Callers need that point so that, if a final check fails, the plan leaves every ODBC ini file as it was instead of replacing only some of them.

Today IniPlanRunner::run opens an IniWriter for the user or system scope and runs each step. It returns early on the first status that is not kDone, and otherwise calls writer.commit(). Inside commit, every changed file is prepared first and then installed one by one. The caller has no way to step in between those two phases. Anything the caller checks after run returns is too late, because the files are already replaced. I want the caller to pass a predicate into run, and run should hand it on to commit. Commit then calls it after every prepare has succeeded and before the first install. If it returns false, commit fails with ODBC_ERROR_REQUEST_FAILED and replaces nothing, so run reports kWriteFailed.

The hook only fires when some file changed and the predicate is set. An empty std::function keeps the old behaviour, and the header gives commit a default argument for that. The writer's files are still released through done either way. Callers of run need to be updated, and they probably should pass an empty function where they have nothing to check. Tests should pin down three things: a predicate returning false leaves every file untouched and yields kWriteFailed; it is never called when nothing changed or when a prepare fails; and returning true installs the files as before.